When hessianpick is given a selection radius far larger than the cell, such as the 202202 Å a fuzzer supplied, it can run for minutes before marking atoms. Such a radius should select every atom at once, so huge radii must finish quickly and stay correct.

The hessianpick tool keeps its own lattice state: vectors, inverse, reach and along_axes. It probably finds atoms within a radius by enumerating the periodic images the radius covers, and that number grows with the cube of the radius over the cell size. With 202202 Å on a cell of a few Ångström, that is an enormous image search. I am moving the cell and the minimum-image neighbourhood into a shared periodic_cell header with make_cell and Neighbourhood. Because the question is the minimum-image distance, at most one image per atom matters. A radius beyond the cell's reach therefore has to select everything without walking the images.

I will replace the Lattice fields with a Cell, drop the local determinant, and let make_cell reject vectors that span no volume or are not numbers. Whether the old error messages survive still needs a look. The new test uses a small sheared Pt/O slab with 4 atoms, selects atom 1 at 202202, and expects status 0 and "T T T" flags on all four atoms.